When network.ini has a proxy line that cannot be parsed, the program only warns and then sends every request directly, bypassing the proxy the user asked for. The command line should refuse to start until the line is fixed or removed. The refusal should say which file and value are at fault and how to write the line.

Today run_startup loads network.ini, prints each warning and installs the settings. When the proxy line does not parse, the parser pushes a warning and leaves settings.proxy empty, so the CLI goes direct. For someone who set a proxy on purpose, that is the wrong fallback. Other bad keys can keep falling back to their defaults, but a proxy cannot. So I have the loader record the bad line, masked by proxy_for_display, in NetworkSettingsLoad instead of adding a warning. After printing the warnings, I check usable(). If it fails, I print a message with the full network.ini path and the masked value, set EXIT_STARTUP and return before install_network_settings runs.

An empty or blank proxy= still means no proxy and stays usable. The doc comments on StartupResult and EXIT_STARTUP need to mention the new cause. The desktop front end probably needs the same refusal, through proxy_refusal. Tests should check that several malformed lines, such as a wrong scheme, a non-numeric port or two addresses, make the settings unusable with the password masked, and that the warning count drops by one.